Peer processes started by the integration tests run under the address sanitizer, but when one of them hits a sanitizer error or leaks at exit, the test fixtures cannot tell. The report lands on the peer's standard error, and the exit looks like any other failure or crash, so teardown ignores it. The tests should fail when a peer's sanitizer reports something, and that outcome should be told apart from the peer's own exit statuses and from a crash.

Right now PeerProcess::Start forks and calls execv, so the child inherits our environment unchanged. Finish returns the exit status, or -1 when the process did not exit normally. With the default sanitizer settings an error can abort the child, which Finish reports as -1, the same as any crash. The fixtures' TearDown calls Finish and throws the result away.

I want the child started with sanitizer options that make a report end the program with a status of its own. I'll reserve a constant, kSanitizerStatus, in the header. I'll build the environment myself and switch to execve: copy environ, pull out any ASAN_OPTIONS entry, then append a new one that keeps the caller's options and adds abort_on_error=0 and exitcode set to that status. Later options override earlier ones, so mine win without my having to parse the user's string. The leak check at exit also uses exitcode, so leaks end up with the same status. All of this work (strings, vectors, to_string) has to happen before fork. The test process has threads, and the child may only call async-signal-safe functions until exec. I also need to add the includes for string and vector.

Each fixture's TearDown then uses EXPECT_NE on Finish() against kSanitizerStatus. One edge case: a peer that happens to exit with that number on its own would be misread. The header comment should note that the status is reserved. A test should pin down that a peer made to leak or trip the sanitizer finishes with exactly kSanitizerStatus, and that the caller's existing ASAN_OPTIONS still reach the child.